Two layout problems show up in long or wide reports. A page-header line that is longer than the page is drawn in a single line-high box, so its end is lost. Column widths are fitted only to the first rows read. When a wider text appears further down, its column is too narrow and the text gets squeezed or cut. Long header lines should go on in further lines, with the body starting below them. Column widths should take every row's text into account, so that later data is not treated worse than the opening rows.

Today the page header gets one line slot per template line. `Layout` adds `TitleHeight` for the first line and `HeaderLineHeight` for each later one. `DrawFrame` puts each expanded line into a single rect of that height, so a line wider than the page has no room to go on. Column fitting has a similar limit. `ReadFirstRows` measures at most `MeasuredRows` rows, and `Paginate` runs the one counting walk with `columnX_` as fitted to them. Rows after that are laid out but never measured, so a wide value late in the data never reaches the fit.

For the header I want each line wrapped once, at layout time, with `WrapText` at the line's own font and the page width less the margins and `TextSlack`. The wrapped lines should be stored so that `DrawFrame` draws exactly what `Layout` counted, and `headingTop_` and `bodyTop_` should move down by the extra lines. The catch is lines holding `{Page}`, `{Pages}` or `{Count}`. Their text differs per page, and the page and row counts are not known when the header's height has to be fixed. So I leave those lines unwrapped: they keep one slot and are expanded per page as now, and an empty stored list marks that case. The other lines can be expanded with no row and zero page and count, since those placeholders are absent. I'll add small helpers for the point size and line height so the title's 13-point bold and the 9-point rest come from one place. With the wrapping change in the text helpers, a single word wider than the page also goes on in further lines instead of being elided.

For the columns, the alternative the code suggests is to read every row up front like the first ones. That would hold the whole result in memory, which keeping only `firstRows_` seems meant to avoid. Instead I let the counting walk measure as it goes. When `ReadFirstRows` leaves `rowCount_` at -1, there are more rows, so a flag makes `FetchRow` measure each later row before `LayOutCells`. When the pass is drawing it has the row's data; otherwise it probably measures through the cursor. Which of `Measure` and `MeasureAt` applies needs a look at the cells class.

After the walk, `cells_->Fit` gives the columns all texts would want. If they equal `columnX_`, the pages already counted stand. If not, I clear `pageStarts_` and run the walk again with the new spans, because row heights, and so page breaks, follow from them. The flag is turned off before that second walk, so it does not measure again and the refit happens at most once. That is acceptable: the second fit already covered every row. When all rows fit in the first batch, nothing new is measured and the old path runs unchanged.

Edge cases: an empty report still returns before any of this. `firstPage_` is rebuilt by the second walk before `DrawFrame` uses the page count. The stored header lines must be cleared each layout, since `Layout` can rerun for a new size. The header wrap uses `size_`, so it has to come after `size_` is set. The comment on the heading lines should be updated to say that texts are no longer cut at their end, and the ones on `Paginate` and `ReadFirstRows` to describe the measuring walk.

Tests should pin down three things. A header line wider than the page gives several drawn lines and pushes the body down by that many line heights. A line with `{Page}` stays one line and still shows each page's number. And in a report with more than `MeasuredRows` rows, where only a late row has a wide text, that column comes out wider than a fit to the first rows alone, with page starts consistent with the final spans.